The toolbar's commands (reload the ECB rates, the two copies and the VAT-rate editor) can only be reached by clicking the toolbar. Keyboard and screen-reader users need them in the menus too, with shortcuts, and with Help on F1. Also, when the Edit menu is opened from the keyboard, Edit commands should still act on the field that had the focus.

Today the menu bar header declares a File menu with only Quit, an Edit menu with the standard editing commands, and a Help menu whose Help and About items get handlers through setItemHandler. The menu captions and the help caption are literals in the source and cannot go through Texts. I am adding items to the menus rather than a separate set of QShortcuts on the window, because menu items give names, shortcuts and discoverability together, and setItemHandler already routes a chosen item to a handler by name. So I widen its comment to cover the toolbar commands and expose the captions as static accessors (kReloadItem, kCopyValuesItem and so on) so that tests and the window can refer to the same text.

The tricky case is focus. When the Edit menu opens by keyboard, the menu holds focus, so "the focused widget" is the menu itself and cut, copy and paste would act on nothing. I keep a QPointer to the last focused control outside the menus, updated in the event filter. editTarget() returns that control while a menu has the keyboard. Tests should check each command through its key, and an Edit command chosen from a keyboard-opened menu acting on the amount field.